Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some expressions wrap where the formatter would not, and one nested conditional is aligned a column off. As a result, a formatting check or a format-on-save pass produces unrelated whitespace churn. The files should be brought back to the formatter's output so that later changes show only real edits. Behaviour must not change.

This file has three spots that are out of line with the formatter. In `pngChunksWhole`, the chunk check combines `bytes.contains` and the `crc32` comparison on one line that is too long. In `listIconFrames`, the initializer for `bytes` is broken before the `=` instead of before the conditional's `:`. In `frameWindowsTakes`, the continuation lines of the nested conditional that chooses between `FrameScaling::ScaledDown` and `FrameScaling::ScaledUp` sit one column away from where the formatter aligns them. The other files have the same kind of drift. Examples are the `inspectFrame` call in the frame decoder, the `block` call and `addRow` chains in the version-string tests, and the `addRow` rows in the icon-group tests.

I will rerun the project's formatter, probably clang-format with its existing configuration, over every affected file rather than adjusting lines by hand. Hand edits would likely drift again. Adding format-off comments around these spots would hide the problem instead of fixing it. The logic stays exactly as it is: the same `||` condition, the same ternaries, the same test rows and values. Only line breaks and indentation move. So the existing tests, unchanged, should still pass, and no new test is needed. What matters is that the build succeeds and that running the formatter afterwards leaves the tree untouched.